The graphic editor keeps the state of the pointer and of an ongoing mouse interaction in many separate members. These are mouseMode, lastMouseX/Y/View, dragView, dragStartX, dragLastX/Y, dragItemHidden, manipulatedObject, selectionMarksShown, modulePressAction and moduleMoveAction. Nothing groups them, so it is hard to see which of them make up one interaction and hard to reset them together. This state should be gathered into one place on the editor. Tests and callers should reach it through that one place, and the editor should behave exactly as it does today.

Right now CG_GraphicEditor sets mouseMode in EnterMouseMode and in BeginModulePointInput, and resets it to Select at the end of MousePressed. TakeDragFeedbackAway reads dragLastX/dragStartX and dragView to erase the XOR line, then resets dragItemHidden. On the other branch it sets selectionMarksShown and looks up manipulatedObject. DragPaintsItem checks mouseMode and dragItemHidden. All of this is one interaction's state, yet it is spread across loose members whose prefixes do not even match (mouse, drag, module, manipulated).

I'm moving these members into a single drag member with shorter names: mode, pointerX/Y/View, view, startX, lastX/Y, itemHidden, object, selectionMarksShown, modulePress and moduleMove. I'm keeping it a plain aggregate that is reachable as editor->drag.mode rather than hiding it behind accessors. Tests already poke these fields directly, and this keeps the edit a pure rename. I'm also adding EndModulePointInput, which puts mode back to Select and clears the status. A module then has a counterpart to BeginModulePointInput and does not have to reach in itself. The logic stays exactly the same. TakeDragFeedbackAway must still skip the line erase for ScaleObject and still bounds-check drag.view to 0..3.

Every test that reads these fields has to follow the rename. That covers the navigation tests (mode after clicks and new-centre, pointerView after moves), the picking tests (view, startX, lastY after a right click), the drag-view tests, and the live wxWidgets drawing tests that wait on pointerX/pointerY and on mode. The assertions keep their meaning. They still pin down that a click returns the mode to Select, that a move records the pointer's view, and that a right click records the start point.